In the tutorial, clicking Next too early gives the wrong hint. At the payment step it says "Not yet: the beds come first!" when the player must collect the money. Once the beds are made, the player may still hold sheets, and Next should remind them to put the sheets in the trolley. The guidance should match the step the player is actually on.

The window test plays the tutorial by mouse. At the payment step (the tutorial-8-payment.png shot) it clicks Next and expects the caption "Not yet: the beds come first!". Only then does it click bed(1) to pay and reach TUTORIAL9. That caption is wrong at this point, since the money is what is pending. Probably the tutorial maps each unfinished step to a single shared "not yet" message, or picks the message from the wrong condition. The fix belongs in the tutorial code, so that each step has its own refusal text. That code still needs a look.

The test should pin down two things. After the payment shot, Next must show "Not yet: collect the money!". At TUTORIAL9D the pointer sits on the trolley, the beds are made and the sheets are still in hand. There Next must show "Not yet: sheets in the trolley!", and clicking the trolley must still lead on to TUTORIAL9E.